The message dialog helper only offers Ja, Nein, OK and Abbrechen. It also always makes OK, or else Ja, the default. Some questions, such as what to do when a file already exists, need "Überschreiben" and "Speichern unter..." buttons and a caller-chosen default, so the user isn't nudged toward destroying data.

The Knopf enum holds bit flags: mbNein is 2, mbOK is 4 and mbAbbrechen is 8, with mbJa probably 1. MessageDlg takes an OR of these as Knoepfe. Its documented behaviour is German buttons, OK as default or else Ja, and Escape/close giving Abbrechen, else Nein, else OK. A file-exists question cannot be asked with these buttons. The fixed default is also wrong for it, because pressing Enter should not overwrite. I add mbUeberschreiben = 16 and mbSpeichernUnter = 32 as further bits, so Knoepfe stays a plain mask. The Antwort alias to Knopf still works for the return value.

I add an overload that takes the default button rather than changing the existing signature, so current callers keep working. The old overload should probably forward to the new one with the computed default. The implementation still needs the two new button labels and a mapping back to the answer. It should also cover a `standard` that is not among `knoepfe`, falling back to the usual rule. I need to check that Escape still resolves sensibly when only the new buttons are present. Tests should pin the labels, the chosen default and the Escape result.